The helper that builds the expected theme text for a new playlist, which is the golden fixture with a few texts replaced, lives privately inside one test file. Other test files that check written theme or playlist files need the same expectation and would otherwise copy it. It should be shared from the common test support header. The long one-line game-file reader there should also be wrapped.

Right now one test file defines a `Changes` alias and a `Golden` function in its anonymous namespace. `Golden` reads `new-playlist.ini` from the fixtures directory and replaces the first match of each `from` text with its `to` text. If a `from` text is missing, `find` returns npos and `replace` throws, which is the point: a case that names a line the fixture lacks fails loudly. I'm splitting the slot cases out of that file's table into their own test, and other test files probably want the same golden comparison too. So the helper belongs in the shared support header, in `kvpm::test`, beside `Program`, which already exposes `ThemeText`.

Since it moves into a header, the function has to be `inline`. The header also needs `<utility>` and `<vector>` for the pair-vector alias. `ReadBytes` is already in scope there, so the call needs no qualification. The old file then brings it in with `using test::Golden` and spells the alias as `test::Changes`. I'm also wrapping `GameBytes` over three lines, with no change in behaviour. The existing edit tests comparing `ThemeText()` against `Golden(changes)` should still pass, and that pins down that the move kept the helper's behaviour intact.